The two-process test of a one-frame capture only checks that each returned buffer begins with a JPEG start marker. It cannot tell whether the board returned the right fields. A capture could return one field twice, fields from two different frames, or a frame's fields in the wrong order, and the test would still pass. That matters because an application expects a captured frame to match what was on the input. I want the test suite to prove this. Whatever field a capture starts on, each capture should return one frame of the input, first field then second. When the host misses a field, it should either do the same or fail cleanly.

Right now `OtherCaptures` in the `TwoProcessTake` fixture takes the board's record channel for one frame through `CaptureJpegFrame`. It fills two buffers with their sizes and checks only that each buffer is at least two bytes long and starts with 0xFF 0xD8. Passing that check means nothing more than "looks like a JPEG". The bug I want to catch is a capture that begins mid-frame or on an odd field and then pairs the wrong fields. Such a capture still produces two valid JPEGs, so this test would never notice.

The fix is to decode each buffer fully and ask which field of the simulated picture it is. I'll use the existing `ReadStoredField` helper, which wraps libjpeg-turbo and returns a `whole` flag, a `why` explanation and a field `number`. I'll pass it a vector clamped to `std::min(sizes[k], kCapacity)` so a bogus size cannot read past the buffer. A header check alone, or a check on byte size, can't detect a swap or a duplicate; only the decoded field number can. I'll keep the numbers in a member, `captured_`, reset it to -1 at the start of each capture, and then assert three things. The first number is non-negative and even. The second is the first plus one. Together those mean one frame in field order, never one field twice.

The new test needs to vary how the capture lines up with the field clock. I'll build rows for start offsets 0 through 3, each started early or late. Late means I wait until 2,000,000 clock units before `NextFieldTime`, so the capture begins just before a field boundary. That covers both parities and both edges of a field. I'll add five more rows where the host misses a field 1 to 5 fields into the capture, using `clock.PassFields(1)`. The capture has to run on its own thread so the main thread can inject the miss while it is in flight. A small `Job` struct holds a `std::function` and the result for `CreateThread`.

When a field is missed, the board may not be able to deliver a whole frame. In that case the capture is told -1, which the test sees as `ZAR_E_DRIVER`. The test should accept either `ZAR_OK` or that error, but never a wrong frame. The frame check still applies whenever the result is OK, because it runs inside `OtherCaptures`. Without a miss, every capture must return `ZAR_OK`. One more edge case: if the simulated input froze, every row could pass while returning the same frame. To rule that out I'll collect the first-field numbers from the successful captures in a `std::set` and require at least three distinct values. That needs `<set>` included.

I'll print one line per row with the starting field count, early or late, the result and both field numbers. When something fails, that shows which alignment broke. `SCOPED_TRACE` labels each row's expectations with its start offset, early or late, and how many fields into the capture the host misses a field.

This test will probably fail against the current driver or simulator wherever the capture's start is not aligned to a frame. Fixing that is the other side of this work and is likely in the board or driver code, which I still need to look at. The fixture's comment on `OtherCaptures` should also be updated so it says what a capture now promises, not just "two JPEG images".